AppState's public interface carries a set of underscore-prefixed members: saving imported tracks, replacing the track list, ensuring the welcome track, building stream headers, and handling a scrobble callback. They are public only so the tests can call them. Any widget or other code can call them too, and the underscore is just a convention that nothing enforces. I want these internals off AppState's public surface. Tests that need them should reach them through one explicit test-only route. The tests must keep checking exactly what they check today.

The source tests in this file call `s._ensureWelcomeTrack()`, `f.state->_saveImported(...)` and `s._replaceTracks(...)`. Other test files call the same members plus `_headersFor` and `_onTrackScrobble`. The underscore marks them as internal, yet they are public members of AppState. That is the cause of the problem. The class cannot hide its library-mutation and callback plumbing because tests depend on calling it directly.

I could make the tests friends of AppState, but that means a friend declaration for every fixture or test, which does not scale. I could instead promote these members to a real public API, but that invites production code to use them. My plan is to move them out of public reach and add a single accessor, `inside(AppState&)`, in `state/AppStateAccess.h`. It returns a small object that forwards to the now-private members under names without the underscore: `saveImported`, `replaceTracks`, `ensureWelcomeTrack`, `headersFor`, `onTrackScrobble`. Only code that includes that header and writes `inside(...)` gets in, so every test use is obvious at a glance. The signatures should stay the same. Callers still pass a track vector, a source label and a source type to `saveImported`, and `replaceTracks` still takes the optional second boolean. The return values also stay unchanged, so `runTask` can still await the coroutine ones. Where a caller holds a pointer, it writes `inside(*f.state)`. One preference setter moves to `s.preferences()`, so tests calling it there have to follow.

In this file I only swap the call sites. The header include probably comes through a shared fixture header, but I still need to check that. The assertions stay exactly as they are: the status message after the welcome track, the track counts of 3 and 2, the favorite carried through `trackFromFolderEntry`, and the sync re-adding the removed track. Those assertions are what prove the rerouting changed nothing in behaviour.